Printed flashcards can only be made from the fixed deck: every flag, every two-flag signal, or both. There is no way to print the cards of a particular course, and in particular the race committee's signals can't be printed at all. A sailor learning racing signals wants a paper deck of just that course. Each race signal's back should give its name, its meaning at a race and its sounds. Where the flag means something different in the International Code, the back should say that too. Asking for a course that yields no cards should fail with a clear error rather than produce an empty PDF.

Today `cardsOf(Deck)` builds the list by hand. It takes every flag index from 0 to `kFlagCount` unless the deck is Signals, and then every entry of `twoflag::distinctSignals()` unless the deck is Flags. `paintCards` and `writeCards` take only a `Deck` and call `cardsOf` internally, so a caller can't hand them any other selection. A `Card` holds either a flag or a signal row. The front of a signal is drawn by turning its code string into flags inside `paintHoist`. Race signals are now items in `deck::items()`, and a course decides which items it takes. None of that reaches printing.

Rather than add a third hard-coded branch for races, I want to derive cards from `deck::items()` filtered by `courses::takes(course, item)`. Then any course prints, not only racing, and the deck's teaching order comes along for free. The `Deck` part narrows within the course. An item with one flag counts as a "flag" card and anything longer as a "signal" card, judged by `deck::flags(item).size() == 1`. That rule makes a one-flag race signal a flag card and a multi-flag race signal a signal card, which seems right for "--cards signals" on the racing course.

The old `cardsOf(Deck)` should keep its meaning by going through the all-items course, `courses::find(tableText(courses::kAll))`. I need to check that the all course really takes every flag and signal, and that the race items are either in it or deliberately left out, so the existing command-line deck output stays as it was. I also have to confirm `find` can't return null for kAll, since I dereference it.

Painting needs a race branch. `Card` gains a `race` pointer, and `paintCard` checks it first. A race front is a hoist of `racing::flags(row)`, so I'm splitting the signal front into a `paintHoistFront` that takes a `QList<FlagIndex>`. `paintHoist` gets a matching overload over flag indices, with the string form converting and delegating. The race back draws the name as a heading, then the meaning, the sounds and, only when `racing::codeMeaning` is non-empty, a translated "In the International Code: %1" line. The lines below the name shrink toward `kSmallestPoints` like the signal back.

`paintCards` and `writeCards` gain overloads taking a card vector, and the `Deck` versions forward to them. The PDF lambda now captures the vector by reference. That is fine because `writePdf` calls it before `writeCards` returns. An empty vector is now possible when a course and part don't intersect, so `writeCards` refuses it with "Cannot write %1: there are no cards to print". That check comes before the cards-per-page check. The header and the command-line handling for `--course` need updating as well, and I still need to look at those.

The test should run the program headless with `--course racing` on A4. It should check 24 cards and 6 pages at 8 a page, then find the N card and read the text on its back page slot. That text should include "N", "abandoned", "three sounds" and "In the International Code: No". With `--cards signals` it should check 6 cards and 2 pages. An empty selection should fail with the new message and leave no file behind.